The int32 SIMD lanes have no way to get the high 32 bits of a signed 32×32 product, though the new pow and cbrt kernels likely need it. Provide that operation for the 4- and 8-lane int32 shapes, and cover it in the integer lane tests against a scalar reference.

The int32-only macro, TVML_SIMD_INT32_SHAPE, currently provides just the two arithmetic right shifts. The x86 widening multiply, _mm_mul_epi32 and its 256-bit form, only multiplies the even lanes into 64-bit results. So a per-lane signed high half needs two multiplies: one on the inputs as they are, and one after shifting each 64-bit pair right by 32 so the odd lanes move down. Then the even products are shifted right by 32, and a blend with 0xAA takes the odd lanes from the second product. Putting this in the same macro gives both I32x4 and I32x8 the operation with no extra code per shape.

In IntegerShifts, the test goes under a new sizeof(I) == 4 guard of its own, after the existing one. I pair each value in v with a fixed set of multipliers: 0x55555556, -3, 1, INT32_MAX, INT32_MIN and 123457. These cover both signs, the extremes and the even/odd lane placement. The reference takes (int64_t(a) * int64_t(b)) >> 32, which pins the signed, floor-shifted high half.